The 241 mm continuous-paper presets in the property panel give the forms as 140 mm and 93 mm long. The real forms are half and a third of 11 inches, and the printer feeds whole 1/6-inch lines, so a full run of two-part notes creeps out of register. The presets should carry the true form lengths.

PropertyPanel::paperPresets offers two 241 mm continuous presets at 140 and 93 mm. Continuous paper that is 241 mm wide is 9.5 × 11 inches, so its halves are 5.5 inches (139.7 mm) and its thirds are 3⅔ inches (about 93.13 mm). The Epson 24-pin driver sets form length in 1/6-inch lines with ESC C n. That gives 33 and 22 lines, which are exactly those lengths. At 140 mm every form comes out 0.3 mm short, and over twenty notes the error builds up. The tests already mark this with QEXPECT_FAIL. I am changing the numbers to the real form lengths rather than rounding inside the printing path. That way the designed page, the PDF and the feed all agree.

The labels stay "241×140" and "241×93" because that is what people call the paper. The calibration list in papers() also has to change, along with the template sizes and the tests. The expected failures go away. Tests should check that the twenty-form total feed equals twenty times 139.7 mm within one dot, that choosing the three-part preset makes the page 93.13 mm tall, and that the footer top moves to match.